The helper that picks the concrete pixel struct for an offline world's pixel format has a generic name. It reads as if it covers any pixel or image type. It should get a name that says it concerns a world's pixel format, and every caller, including these tests, should use it.

The visitor helper switches on a PF_PixelFormat and calls the visitor with PF_Pixel, PF_Pixel16 or PF_PixelFloat. It throws std::invalid_argument for an unknown format. Many callers use it: pixel_size, paint_world, the depth conversion and file readers, the set-render comparison, and in this file psnr and random_worlds. The plain name with_pixel_type does not say it dispatches on an OfflineWorld's format. Nearby code also handles other pixel layouts, such as straight RGBA from the scaler and file depths, so a reader could probably take it for something broader.

I am renaming it rather than adding an alias next to the old name. With no alias, any caller I miss fails to compile instead of lingering. Behaviour stays the same: the same mapping and the same exception. The nested use in convert_depth just uses the new name twice. Every call site has to change in the same step. The existing PixelType test should keep checking each depth's pixel size and FULL_VALUE, and the throw for PF_PixelFormat(0), through the renamed helper.